In the synchronized view, a key line made of several cells (for example a 学号 and a name split by a TAB) shows only its first cell in the narrow key list. The tab stop pushes the later cells out of sight. The list should show all the cells side by side, marked apart the way the report already does. A screen reader should read the mark as a pause, not as a symbol.

Today SyncView::showRun fills m_keyItems straight from run->keyItem(i), so any TAB inside a key line reaches the list as-is. In a narrow list the TAB stop moves the later cells past the edge, and a two-cell key looks like a bare number. The report's ReconciliationModel already shows cells apart with ⇥, but it writes that character as a literal in two places. I want one definition of the mark and one helper that replaces TABs with it. The header's own comment says every such display form is made there and nowhere else. So the mark becomes a constant next to markLineBreaks, and markCells is a sibling of it. The report then uses the constant instead of its literal. In the view I run markCells on the item text inside the reset callback. I do not change the engine's keyItem, because other callers probably still want the raw text.

The copy form keeps returning run->fixlines()[i] untouched, so a copied key still carries its real TABs. What gets spoken is a separate matter. m_keyItems needs a spoken form that turns the mark back into a space, so it reads as a pause, much like m_resultItems already has its own spoken form. Single-cell keys have no TAB and stay unchanged. A test should pin three things: a two-cell key line displays with ⇥ between its cells, copies with the TAB, and speaks with a space. A screenshot of a class list of 学号 and 姓名 should show both cells.